The comments in the test that checks how the window reports a failed save or load are longer than they need to be. The file header repeats what the test says, and the comment on the boxes case takes three lines for what fits in two. Related test files are being trimmed the same way, and this one should read as tersely as they do without losing any facts.

At the top, the file has a comment saying it covers the reason a save or load failed, with the file and the reason shown in the user's language below the box's own text. The slot names and the data already carry that, so I drop the header. The comment on boxes() says the box keeps its title and text, adds the file and the reason, and leaves the file as it was. It then says English reasons match stereon-cli and that Czech and Slovak reasons are translated with the line and the name in place.

I keep the facts a reader can't easily get from the data rows. The box adds the file and the reason. English follows stereon-cli. Other languages are translated with the line and name in their places. The file stays untouched. I leave out the explicit list of languages, since the rows name them and the list would go stale. Nothing in the test logic changes, so no new test is needed; the existing rows still pin down the behaviour.